Each tile and the whole-image path currently solve the two chroma planes (I and Q) as separate parallel jobs. Each job factors the same affinity matrix from scratch. That doubles the most expensive step per block, and it forces the worker count to be split between tiles and chroma solves. The matrix should be factored once per block and reused for both planes, with all workers going to tiles. Output and the "Solver Failed" reporting should stay the same.

Today `solve_tiles` caps tile parallelism at `std::min(workers, tile_count)`. It hands the leftover ratio, clamped to `kChromaSolves`, down to `solve_block` as `chroma_workers`. The whole-image path passes `std::min(workers, kChromaSolves)` the same way. Inside the block, each chroma plane calls `taucs_linsolve` with a null factor. TAUCS therefore orders and factors A for every plane, even though A is identical for I and Q and only the right-hand side differs.

My plan is to factor lazily on the first solve that actually has seeds, hold the factor in a shared optional, and reuse it for the second right-hand side. Running both planes back-to-back on one factor is cheaper than two parallel factorizations. It also avoids sharing one factor handle across threads. Once that is in place, the `workers` parameter no longer has any use in `solve_block` or `solve_whole_image`. `solve_tiles` can pass `workers` straight to `run_jobs`, and the `chroma_workers` split goes away. I still need to check whether `run_jobs` clamps the worker count when there are fewer tiles than workers. It probably does, but I should confirm.

Edge cases come next. With no seeds, x = 0 already solves the system, so nothing gets factored. If factorization fails, the null factor held in the optional must not be retried, and each plane should still print "Solver Failed" and stay at zero. Tests should pin down three things: results identical to per-plane solving, the failure text for both planes, and the no-seed path.